The setup program today is a build that lacks the installation sequence. Started plainly, it shows "This build of Pondwick Setup cannot install" and exits with E_NOTIMPL. The full installation sequence should now run. When the program has no container behind its image, it should fail the way a damaged setup does: show a "Corrupted Setup File" message and exit with E_FAIL, never with success.

The test for a bare host creates the Internet Explorer key, watches for message boxes and starts the setup program with no arguments. It then expects exit code 0x80004001, which is E_NOTIMPL, and exactly one box whose text starts with "This build of Pondwick Setup cannot install". That placeholder goes away once RunSfx carries out the real steps. RunSfx maps its own file and runs TestSFX over the view. If the test fails, it reports "Corrupted Setup File " followed by the setup path and returns E_FAIL. A test binary built for the host has no container appended, so this integrity check is where the run ends. That is the behaviour to pin down.

I keep the test's setup as it is, still without a container, and do not append one. The case worth protecting is that a program without a container reports corruption rather than installing or returning success. So the test expects 0x80004005 and still exactly one box. It checks only that the text begins with "Corrupted Setup File ", because the rest is the setup path and changes from machine to machine. The full text goes into the failure message to help diagnosis. I also rename the test, and I update the file's header comment so it describes this case instead of the missing sequence.